Drawing several filled copies of a template into one PDF only works from copies already saved to disk. Each copy has to be written out before it can be drawn. The engine should take the template and each copy's replacements and produce the combined PDF directly. Every copy must still be laid out page for page as it would be alone.

Today drawTogether on this class takes a template path, a QStringList of saved copy paths and a PDF path. So the caller must fill and save every copy before anything gets drawn. I want the declaration to take a QList<QList<platform::Replacement>> instead, one list of find-and-replace steps per copy. The engine then builds fresh copies from the template itself. The Replacement struct is new in the platform interface, and the header comment there sets the contract. Every copy has the same find texts, and no replacement holds a find text. The replacements run in order over the whole copy, the same way replaceText() fills a document. batchObstacle() must already have come back empty.

I keep batchObstacle's signature as it is. The comment on this class's drawTogether changes to say "fresh copies … each filled with its replacements". The interface, the office engine, WordSession's forwarding and the fake engine all move to the new signature together. The office engine probably needs to reject an empty list of copies. It should also reject copies whose find lists differ, and a missing template. Tests should pin those failures. They should also check that the fake engine's output is the template text filled for each copy and joined by form feeds, in the order of the copies.